A few source lines, such as the test's ALSA config string with the stall plugin and its elapsed-seconds computation, overrun the project's line-length limit. The benchmark also has a stray blank line between includes and an expanded one-line function. Bring these files into line with the configured formatter so formatting checks pass and the diffs stay clean.

In the ALSA test fixture, the config text is built from adjacent string literals. The `pcm_type.wefax_stall` line embeds `WEFAX_ALSA_STALL_PLUGIN` and runs past the column limit, and so does the `seconds` computation in `ClocklessPcmDeliversNoFasterThanItsRate`. Neither is a behaviour problem; they are what the formatter would re-wrap. I break the literal after the macro, because adjacent literals concatenate and the resulting config string is byte-for-byte the same. I break the `seconds` declaration after the `=`. I leave the long comment lines as they are.

The benchmark file gets the same treatment. I wrap its long calls and assignments, collapse `reset_peak_rss` to a single line, and remove the blank line between the benchmark header and `unistd.h`. That last edit merges the two into one include block, which may let the formatter reorder them, so I should check the result. No logic changes anywhere, so no new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.